The STIG and MASK fits each fill in STEPIT's settings by hand: start values, the same smallest step for every variable, no STEPIT trace, no error matrix. The two copies can drift apart. I want one shared way to set up these fits so they stay consistent.

Today run_stig and run_mask_fit each build a qx::StepitSettings field by field. They set nv, copy the start values into x, put one tolerance into each of the first nv delmin slots, and set ntrace to -1 and matrx to 0. The only real differences are where the start values come from and which tolerance is used. I'll declare a helper in this header that takes a std::span of start values and one smallest step, and returns the filled settings. That is why the header now needs span and qx/stepit.h. Taking a span means run_stig can pass a vector it builds from group_value, and run_mask_fit can pass start_values(vars) directly.

A wrapper type or a settings builder would be heavier than two callers need. The helper should set nv to the span's size. The span probably must not be longer than x and delmin can hold, and that capacity still needs a look. The definition goes in a source file. A test should check that nv, x, delmin, ntrace and matrx come out exactly as the old hand-written code set them.